The reader's tap interface, the place a copy of each frame goes on the reader's thread before the window thread sees it, lives in the line reader's header. Core code now needs it too: the run log journals every frame, with or without a window, so a reading in flight survives a kill. Core should be able to use the interface without depending on the link layer's reader.

Today FrameTap is declared inside the line reader header, next to LinkEvent and LineReader. It has a virtual offer(const ArrivedFrame&), which returns false when there is no room, and a setRoomWake(std::function<void()>). The core is about to provide a tap, since RunLog's frameTap() is set on the link from both the window run and the headless run. A core class cannot reasonably include a link header to implement an interface that only depends on ArrivedFrame. So I am moving the declaration unchanged into its own core header next to core/arrivedframe.h, and the reader header includes it.

LineReader keeps using FrameTap as before, so the reader's own code needs no changes. I still need to check that anything else using FrameTap through the reader header now finds it through the include. I also need to confirm that the new header includes <functional> and core/arrivedframe.h itself. A build of both the core and link targets is the main check. A small test can implement FrameTap in core, return false from offer, and confirm that the stored wake runs once room frees up.